The test suite checks some behaviour twice, and the duplicate checks make the tests longer and slower to maintain. One example is the check that a request inherits a session option, which the time-out tests already cover. The aim is a leaner suite that checks each behaviour once, in the test where it fits most naturally. It should keep the existing handle and option error checks.

Today the failures test, HandlesAndOptionsAreCheckedAndOptionsInherited, first sets INTERNET_OPTION_RECEIVE_TIMEOUT to 1234 on the session. It then opens a request on port 80 and queries the option back to see 1234. Only after that does it run the list of expected errors for bad handles and options. The inheritance part repeats what the earlier time-out test in this file already shows: a request times out by the session's setting. So I am dropping that part, renaming the test to HandlesAndOptionsAreChecked, and leaving a comment that points to the time-out tests as the proof.

I keep `value` and `length`, because the error list that follows probably still passes them to the option calls. I need to check that nothing else in the test used `request`. Other test files get the same trimming, with comments naming where some dropped checks are covered. No new test is needed. The remaining error pairs have to keep running in order.